The dialogs that end in the standard Exécuter / Annuler / Aide button row, such as the new-correspondent dialog and the affiliation forms, each copy the row's three buttons into their own members. Each one also repeats the same three lines to set the button captions whenever the language changes. That duplication means a caption or button change must be made in every dialog, and one dialog can easily drift from the others. The row's captions should be kept in one place so every dialog shows and retranslates them the same way.

Right now FormDestinataire takes the ButtonRow returned by AddButtonRow and unpacks it into bitBtnExecuter_, bitBtnAnnuler_ and bitBtnAide_. Retranslate then sets the three captions from txt::kExecuter, kAnnuler and kAide. AffiliationForm does exactly the same thing. The only real use of the separate members is the executer button: its clicked signal is connected, and EditDestinataireChange enables or disables it. Annuler and Aide are stored only so their text can be set.

I'd rather keep the whole ButtonRow as one member, buttons_, and give ButtonRow its own Retranslate that sets the three captions. The struct already groups the buttons, so putting the caption logic next to it is the natural home. Introducing a base-class method on QuarnelDialog is less appealing, because not every dialog necessarily has this row. The struct's pointers need to default to nullptr now that it is a default-constructed member before AddButtonRow fills it. The button_row header has to include the text and Tr headers. The dialog headers swap the QPushButton forward declaration for that include.

The ordering edge case matters. Retranslate in the FormDestinataire constructor runs after buttons_ is assigned, so the pointers are valid by then. EditDestinataireChange is called from Retranslate and also uses buttons_.executer, so it has to stay after the assignment too. In AffiliationForm I should check that Retranslate is only called after BuildWidgets. A test should check that each dialog's three buttons show the expected captions after construction and after a language switch, and that Exécuter's enabled state still follows the number check.